The test harness has no way to make an open fail as it does when the process runs out of file descriptors. Today we cannot check how the database layer and the world store behave under EMFILE. In that case SQLite retries a failed read-write open read-only, and its clean-up can overwrite errno. The world store also opens directories to list them, sync them or remove them. The failing VFS should be able to count these opens and fail the Nth one, or every one from the Nth on, with EMFILE, so tests can pin down the reported error and the recovery.

The failing VFS already fails storage calls through its shims. `counted_call` handles the file methods. The `StoreDirectories` observer handles the world store's directory changes. Neither reaches the `open` system call that SQLite's unix layer makes inside its own xOpen. Shimming xOpen itself would not be enough. Returning an error there skips the unix layer's own handling: the read-only retry of a failed read-write open, and the clean-up that can change errno before SQLite records the system error. Those are exactly the paths under test. So the fault has to sit at the system-call level, under the unix layer.

The engine side is getting a replaceable open call, `detail::set_open_call`, that its wrapped "unix" and "unix-excl" layers go through. The harness can install `counting_open` there. It takes the mutex, asks `counted_open_fails`, and on a failure sets errno to EMFILE and returns -1. Otherwise it calls `::open` with the mode cast to `mode_t`, which needs `<fcntl.h>`. Because the engine now installs its own layers, the constructor has to call `prepare_sqlite()` instead of a bare `sqlite3_initialize()`. That way `sqlite3_vfs_find(nullptr)` returns the engine's layer, and the shims wrap it rather than replacing it. The destructor resets the open call to null before it clears the directory observer.

The counting state stays separate from the Nth-call counter, so the two do not interfere: `g_counting_opens`, `g_opens`, `g_open_fails_at` (0 meaning nothing fails) and `g_open_fails_lasting`. With `lasting` set, every open after the Nth fails too, which models a process that stays out of descriptors. Each failure bumps `g_failures`, so `failures()` still reports it. `arm_nth_open` resets the counters along with the failure and errno tallies. `opens()` lets a test find N by a dry run. `disarm` turns counting off and clears the fail index.

Directories count as opens too, but only where a descriptor is really opened. A listing or a sync opens one. A removal opens one only when it walks a non-empty directory as a tree; removing an empty directory is a plain rmdir, and a create or rename opens nothing. `opens_descriptor` encodes this, probing the path with `fs::is_directory` and `fs::is_empty`. This matches the store's new `remove_world_dir`, which removes the database file first so the final rmdir needs no descriptor. The directory observer's `before` checks for an open failure first and returns `too_many_files_open`. Listing is a newly observed change, so it returns early after the open check. Otherwise it would fall into `counted_call` and the power-loss bookkeeping, though reading entries changes nothing.

One edge case is that `opens_descriptor` is evaluated before the short-circuit, so the filesystem probe runs even when open counting is off. That costs a little but does no harm. Another is thread safety: the open hook runs on SQLite's threads, so all counting happens under `g_mutex`, like the other fault state.

The tests should pin down two cases. First, failing the WAL log's open still surfaces SQLITE_CANTOPEN with system_errno EMFILE, even though the read-only retry fails with a missing file; after disarm the connection reads again. Second, a read-write open whose first try hit EMFILE is refused, not handed back read-only, under both sharing modes. The store's tests can probably use the lasting mode to check that deletes and listings report the descriptor error and still finish.